The separable resampler's horizontal pass for 8-bit colour pictures runs through the interleaved-lanes path: every block of rows is turned into lanes, summed, and turned back before rounding. On processors with AVX-512 this round trip costs more than it needs to. A faster horizontal pass is wanted for three- and four-channel 8-bit images where the processor supports it. It must give byte-for-byte the same pixels as today's path, because which path a resize takes depends on the machine, and output must not change from one machine to another.

Today resample_block runs vertical_pass into a buffer of rows and pads the block to ROWS rows with zeros. It turns the block into lanes, where lane c * ROWS + r holds row r and channel c, and lets weighted_columns<LANES> form each output column from its taps. It turns the result back with from_lanes and finally rounds with round_row for uint8. That shuffling in and out of lanes is overhead. With AVX-512 a row can be read directly: sixteen outputs take their taps from a window of 32 floats, one permutation per tap.

I plan the row once per call in resample_separable. For every output value the plan stores the offset of its first tap, a weight per tap padded with zeros beyond the column's own count, and the lowest offset of each block of sixteen. When a block's reads would spread wider than 32 floats, as strong reductions do, row_plan returns taps 0 and every block of the call falls back to the lanes path. I only build the plan for uint8 with CN >= 3 and when wide_rows_supported(). With one or two channels the compiler orders the lanes' sums differently, so a pass summed in plain tap order would change those pixels. The wide pass adds fused multiply-adds from zero with taps in order, which matches the AVX2 build of weighted_columns term for term.

Reads go past the end of a row: up to (taps - 1) * cn + 32 floats, exposed as overread(). Those values carry weight 0 but still have to be finite, because 0 times NaN is NaN. The thread_local buffers keep whatever an earlier call left in them. So the buffer has to be reserved bigger by the overread, and the tail after the last row has to be zeroed before the wide pass. Rows inside the block are finite by construction: the vertical pass writes them from 8-bit input. The output pointer computation also moves into a small lambda so both paths share it.

weighted_row must write exactly n bytes even when n is not a multiple of sixteen. Writing past the end would clobber pixels beyond the window or beyond the image row.

The test, in this file and using raster/simd_internal.hpp, builds random taps. It advances by 0, 1 or 2 source columns per output, uses 1 to 6 taps each, and includes negative weights. It runs both CN 3 and 4 with ROWS 8. It computes the expected bytes through to_lanes, weighted_columns, from_lanes and round_row, and compares them byte for byte with weighted_row. The output is surrounded by a sentinel value of 7, checked over 16 bytes past the end. Row lengths of 1, 5, 16, 37, 300 and 6000 columns cover short rows, lengths that end inside a block, and long rows. Long rows matter because a reordered sum differs in the last bit only rarely, and only a long row would reveal it after rounding. I also assert that two taps 40 source columns apart yield an empty plan. The test skips on machines without AVX-512.

The input rows vector is sized with plan.overread() of zero padding, mirroring what resample_block does. Whole-image comparisons from the existing filter tests still apply. I should rerun them on an AVX-512 machine to confirm that resized images are unchanged.